The record command can only write one unbounded file, which is a problem for long unattended recordings. Users want to split a recording into pieces by time or by size, for example every 30min or every 500MB. They also want to keep only the last few pieces, to stop before the disk fills by giving a free-space floor such as 10GB, and to carry on after the device drops out. These options take human-readable times and sizes, and a bad value must be refused with a clear message before the module is touched.

Today the argument parsing helpers only cover channel lists and 32-bit numbers through ParseLong. Nothing turns text like "90s", "1h", "1.5GB" or "64KiB" into a number. The record command is gaining rotation, retention and a free-space floor, and each of these needs times and sizes from the command line. So I want two small parsers next to the existing ones, ParseDuration and ParseSize, rather than ad-hoc parsing in the record code.

Both parsers share one shape: a number, then a unit from a fixed table. I'll write a private helper that trims the text, reads a double with strtod, and then matches the rest (also trimmed) exactly against a list of (name, factor) pairs. It rejects a missing number, a non-finite value, zero and negative values, and any result that overflows to infinity. Durations accept a bare number as seconds, plus s, min, h and d. Sizes need an explicit unit: B, decimal kB/MB/GB/TB, or binary KiB/MiB/GiB/TiB. Units are case-sensitive, so "mb" is refused. A size must come to at least 1 byte and stay below 1.8e19 so it fits a uint64_t; fractional bytes are truncated. The error text gives examples like 90s, 30min or 500MB.

The record command decides which parser applies to --rotate by whether the text ends in 'B', so every size unit must end in B. Tests should pin these cases: "1.5GB" gives 1500000000, "64KiB" gives 65536, and "2d" gives 172800. They should also cover rejection of "0s", "-1h", "5 parsecs", "", "inf", and sizes under one byte such as "0.5B". Surrounding whitespace should be tolerated.